A connection keeps its page cache across statements even after another connection rewrites the database header, which is the file's first 16 bytes. Such a write leaves the commit stamp and the file length alone, so the change goes unnoticed and stale header bytes get served. The cache must be dropped whenever those bytes change.

Right now Revalidate treats the cache as good while the file's size equals file_size_ and the stamp read by ReadCommitStamp equals stamp_. A header write touches only the first 16 bytes. The old rule 5 comment says a header write moves the counter on, but the revised rule says it changes those 16 bytes and nothing else. In that case neither check trips and the cached page 0 keeps the old header. Refresh also swaps in kJetSignature when the bytes match options_.header_alias, so the cached page 0 cannot serve as the comparison baseline.

My plan is to add a head_ member to the header and set it in Refresh from the raw bytes, before the alias swap. Revalidate then reads the first 16 bytes and compares them as a third condition. I could make header writes bump the stamp instead, but that would change what a header write touches, so I leave it alone. Revalidate reads head only when the file holds at least 16 bytes. A shorter file leaves head zeroed, but the size check already catches that case. The top-of-file comment needs updating. A test should rewrite only the header from a second connection and check that the first connection sees the new bytes.